Two things are wrong with adding a corner to a polygon edge in the maze editor. First, clicking on an exactly horizontal or vertical edge never inserts a corner, though slanted edges take one fine. Axis-aligned walls are the most common kind, so this gap is a real nuisance. Second, the coming mouse-gesture work needs to ask, without changing anything, where a corner would be inserted under the mouse. It needs this to pick the right cursor and to preview a drag. Inserting and then undoing is not acceptable. Both should behave consistently.

NewPointInRect walks the edges and finds the first one whose line passes within the tolerance of the rect's centre. It computes the foot of the perpendicular (px, py) and requires the foot to lie strictly between the edge's ends on both x and y. On a horizontal edge py equals ay and by, so the strict between_y test can never pass. The same holds for between_x on a vertical edge. That is why axis-aligned edges are always skipped, and the existing test even asserts "a vertical edge never takes a corner". The fix is to check only the axis the edge runs along. If dy is 0, check between_x. If dx is 0, check between_y. Otherwise check both. The strict inequality still keeps the foot off the edge's ends.

For the lookup without insertion, I'm splitting the search out into a const FindNewPoint that returns the index and the position as a TDPoint. NewPointInRect then builds the TSide with FColor and st_normal and inserts it. The index rule stays at i % n, so a closing edge still gives 0. I prefer this to duplicating the edge loop inside the gesture code, because the cursor and the real insert must never disagree about which edge wins. I also prefer it to having NewPointInRect take a dry-run flag, since the query should be const. I'm declaring FindNewPoint in the header next to NewPointInRect.

The closing-edge test has to flip. The triangle (0,0),(4,0),(0,4) with a rect centred at (0,2) should now insert at index 0 at (0,2). The existing slanted closing-edge case should stay as it is. The editor monkey's new drag actions will exercise edge picks with jittered midpoints, which should catch any disagreement between the query and the insert.